Loading a project always reads the CPT points file saved beside the data file when one exists. The analysis read-back only needs the data file's values, and the engine has already read the CPT file, so it gets read twice. Callers should be able to load just the data file while ordinary loads keep bringing back the CPT points.

TProgramData::LoadFromFile calls Create, records FileName, reads the data file, and then reads the CPT file whenever CptPathOf(path) names a regular file, passing it to ReadCptFile. Every caller gets that. The read_back step in the analysis reopens the project only for the plot data and the .gwi, right after the engine has read the CPT file, so the CPT file is read a second time and its points are filled in for nothing. I'll add a boolean withCpt parameter that defaults to true in the header. Existing callers keep their behaviour and need no edit. A false value skips the is_regular_file check altogether.

read_back passes false. Since Create runs first, a data-only load leaves CptCount at 0 and the CPT points table empty. The header comment should say so. The test should load a saved project with false and check that CptCount is 0, CptPoints is empty and Title still matches, while the default load still brings the points back.